Every view in the window re-renders whenever the model is about to write any published property. That includes writes of an equal value and the frequent status heartbeats. Views should re-render only once per event-loop turn, only after writes that actually changed something, and only when the change concerns what that view displays.

Today AppModel exposes only willChange, which fires before every write of a published property, even an equal one. ModelObserver connects to it and queues a zero-timer render per burst. So a heartbeat or status sequence bump that alters nothing visible still re-renders StatusCore, ErrorSection and every other view. The model knows which group a write touched, but the signal carries nothing. I'll replace the single announce callback with a publication pair. It keeps willChange and adds a changed callback that takes a ModelChanges set. AppModel gathers these sets in m_pendingChanges and queues one emitChanges call whenever a set arrives while m_pendingChanges is still empty. That call emits changed once and skips the emission if the gathered set is empty.

Coalescing in the model rather than in each observer lets ModelObserver render straight away and filter by interests, with heartbeat excluded by default. Attention, InstallJourney, AgentOperations, ModelContext and the status snapshot diff all need to take the publication. Tests should pin down several points. Equal-value writes emit nothing, and several writes in one turn yield one emission with the union of groups. A heartbeat-only sample does not render a default observer. A hidden view still defers its render.